Reading a hand-edited registry file needs to be strict and predictable in a few cases where it is unclear today. A file that lacks our key should count as having no key at all. A hex byte written with three digits, or stray text after a quoted string, is damaged data, so that value should read as missing. An empty value of type 0 must stay a real, empty value and not count as a deletion.

The hand-edited-file test already covers a BOM, comments, typed values, hex(2) data and a value removed with "=-". It does not say what happens at the edges of that format, and I am not sure the reader handles them well. A file holding only another key under HKEY_CURRENT_USER\Software\Quillhorn may still let `RegistryKey::openForReading` hand back a key with nothing in it. It should return nullptr, the same as when the key is missing. "hex:100" could be cut to one byte or folded into a wider number. A string followed by " y" could be taken as "x" with the rest ignored. A "hex(0):" line with no bytes looks a lot like the removal form, and a lax parser might treat it as one. Each of these needs checking in the reader, and probably tightening, so the two sides agree.

For the test I want to reuse the same file rather than add a new fixture. Before writing the full content, I write a file holding only REGEDIT4 and a different key, and expect `openForReading` to return nullptr. Then I add three entries to the full file. "Wide" and "Trailing" must query as "<failed>", so that bad lines cost only their own value and leave the rest readable. "Typed" must query as an empty string, not "<failed>", which shows it was kept rather than removed. The default value after them must still read as before, which proves that the bad lines did not stop the parse.